The differential fuzzer for text rendering keeps one pair of fonts (real SDL_ttf and our companion) for each face and size, and it changes the style on that shared pair before every input. In both libraries, changing the style empties the glyph cache. So whenever consecutive inputs use different styles, every glyph is rasterised again, and the cached-glyph paths are exercised far less than they could be. Runs should keep the caches warm across inputs of any style while still comparing the two libraries on identical face, size and style.

Today fontsFor keys its never-freed map on the face and size only. LLVMFuzzerTestOneInput then calls TTF_SetFontStyle and compat_TTF_SetFontStyle on the returned pair for every input. A style change empties both libraries' glyph caches, so any input whose style differs from the one before throws away everything cached. That costs time, and it also means the fuzzer rarely renders from a warm cache under a mixed stream of styles, which is the cached-glyph behaviour we most want to compare.

The simplest fix the code points to is to keep one pair per face, size and style. I'll widen the map key from a std::pair to a std::tuple of three ints, pass the style into fontsFor, and set the style on both fonts just once, right after they are opened and the open checks succeed. The per-input style calls then go away. The alternative of skipping the set call when the style is unchanged would still flush the caches on every alternation, so it helps less. The cost is more open fonts, one per distinct style value. That grows with how many style values the input decoding can produce, and I should check that range stays small. The include changes from utility to tuple, and the header comment changes to say "face, size and style".

One thing to keep: the real library failing to open a face still aborts before the companion is checked, and that order stays. A check should confirm that a repeated face, size and style returns the same pair. It should also confirm that the fonts already carry the requested style on the first render, so output from both libraries still matches when styles alternate between inputs.